The test helper that sends HTTP requests to the simulator is wordier than it needs to be. When the transfer fails, it never fills in the response status, so a failed call reports whatever status the answer already held rather than a clear "no answer". The status should always be filled in, zero when nothing came back, and the helper should be trimmed to match the leaner test code around it.

Today `Request` builds the URL and copies `sim.Certificate()` into a local string only to keep its `c_str()` alive while libcurl uses it. That is unnecessary: libcurl copies string options when `curl_easy_setopt` is called, so passing `sim.Certificate().c_str()` straight in is fine even if `Certificate()` returns a temporary. I'll note that next to the URL option so nobody "fixes" it back. The status, though, is read only when `curl_easy_perform` returns `CURLE_OK`. Otherwise `answer.status` is never written and holds whatever value it started with. I need to check how `answer_t` initialises it before relying on that value anywhere.

Rather than branching on the result, I'll call `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` every time. It yields 0 when no response arrived, which gives callers one clear value for "no answer". `answer.result` still carries the curl error for those who care. The brace-only loop over headers gets folded to a single statement, in line with the other test files. Cleanup order stays as it is, freeing the header list and then the handle. Worth checking that a test against a stopped or unreachable simulator sees a non-OK result and a status of 0.